Some floats saved into our JSON documents do not come back as the same float. A reader that parses the number as a double and then narrows it to float can land on a neighbouring float when given the float's shortest text. Saved documents must read back bit-for-bit through that path. At the same time the common case should stay readable: when the shortest text survives the double-then-float trip it should still be what gets written. We also want a test that compares the writer's output against the standard library's conversions across every float magnitude range.

The float path of the JSON writer probably emits a float's shortest round-trip text, which is correct for a reader that parses straight to float. Readers often parse to double and then cast to float, though, and that double rounding can move the result to an adjacent float. The values with bits 0x15ae43fd and 0x95ae43fd are known cases where this happens. The fault is not in the text itself. A decimal string that is shortest for float is not guaranteed to survive the detour through double.

Always writing the float's exact double value would fix the round trip, but it bloats ordinary values such as 0.1f into long strings and hurts readability for no gain in most cases. Writing a fixed nine significant digits also loses the shortest form. So I want the writer to try the shortest float text first and check whether strtod of it, narrowed to float, equals the value. If it does, the writer keeps that text. If it does not, it writes the float widened to double in that double's shortest form. The writer implementation has to change to do this, and I still need to confirm how it formats numbers today.

The test in the DocumentFile suite should derive its expectation independently. For each sample it takes to_chars of the float and to_chars of the double, applies the same strtod check, and asserts the serialized array equals that text inside brackets followed by a newline. The samples include hand-picked boundaries: the smallest subnormal, FLT_MAX, the smallest normal, 16777217, 1e22, and 1e23. They also include the two known bad bit patterns and 200000 LCG-generated bit patterns masked with 0xFF7FFFFF. That mask keeps the values finite and covers both signs. Zeros are skipped because an earlier test covers them.